The courier's cache file holds only the per-object entries. A warm rebuild can skip reading objects that have not changed, but it still has to rebuild the ledger state from scratch. We want the cache to also carry an image of the ledger from the last run, stored after the entries, so the next run can restore that state and read only what is new. The image has to be read independently of the entries. A damaged, truncated or missing image must not cost us the entries, which should still read back whole.

Today a cache writer is given entries and then commits. The file is a header followed by sealed chunks. Each chunk has a one-byte flag and a four-byte length, and its associated data binds the header, the chunk number and whether it is the last chunk. A reader walks those chunks in order. The test helper Write reflects this: it only adds entries and calls Commit with nothing else. Because there is nowhere to put a ledger image, every run starts the ledger again from the genesis.

The image is to be written as its own chunks after the entries, tagged with an image flag, and Commit will take the image bytes. On reading, the entry reader should stop cleanly when it meets an image chunk. The image reader skips the entry chunks by their lengths alone, so it does not need to decrypt them. That separation is the point. A fault in the image must make Image return nothing while the entries still read as complete and unchanged. A fault in the entries is a separate matter. The format changes, so the cache version moves to 2 and old caches are ignored.

In the test helper I only need to pass an optional image through to Commit, with an empty default so existing callers keep working. Then I write a test that builds an image spanning several chunks, using a size that is not a round multiple and a patterned fill so misordered chunks would show. I check it with no entries and with the usual entries. In both cases Image must equal what was written, and reading again with the key must give a complete, equal set of entries.

Next, the damage cases. Flip a bit at several distances back from the file's end, all inside the image: one byte, a hundred, half the image, and near its start. Each time Image must be empty while the entries still come back complete and equal. The same distances used as truncation points must also leave no image. Finally, a cache written without any image must report none. Elsewhere, the rebuild tests will need updating for the extra read when the image is given up.